The localization formatting tests split two checks of the same value type into separate tests: cutting formatted text at 2047 characters, and reading a holder with an impossible capacity as no text. They should be one test on one value, keeping both behaviours covered.

Today `FormatCutsItsResultAt2047Characters` formats into a `UX::TLocalization` and checks the 2047-character cut. A second test builds a fresh `TLocalization`. It copies a pointer to a `THolder` with capacity -5 into the value's storage at offset 4, to mimic a loaded image, and expects that to read as no text. Both are about how one value reports its text, so I fold the second check into the first and drop the separate instance.

The catch is that after formatting, `value` owns a literal of about 2047 characters. Writing the holder word straight over it would orphan that storage, and whatever the holder check reads would then sit on a value whose old literal was never released. So I call `FreeLiteral()` between the two halves. The value is then back to an empty state before the memcpy, much like the fresh instance the old test used.

The merged test still pins three things:
- formatting "%d-%s" gives "42-x";
- long input is cut to 2047;
- a holder whose capacity lies outside 0..16384 is no text.